Front-ends that read whole lines (the web page, the line-script test backends) pass those lines to the game through the Console, even though most backends only deliver keys. I want the game loop to take whole lines straight from the front-end that reads them, and key-only front-ends to need no change. The loop's header should also say how a game that ends on its own pages unwinds.

Right now the command reader asks the Console whether a line is carried (CarriesLine) and takes it with TakeLine. That gives every Console a line-input concern that only some backends have. I want a separate line source that the front-end passes down: RunGame and PlayTurn take a pointer to it and pass it to ReadCommand and ReadTimedLine. When the pointer is null, the reader waits on keys as it does today. So the new parameter defaults to nullptr, and callers that only type keys, such as the headless-backend tests, keep working. The command-reader tests pass ReadCommand as a function, and a default argument does not carry through a function pointer, so those tests need small lambdas.

I put the new parameter before `kept`. The web front-end and the kept-game tests then have to pass the backend ahead of the store. The two pointer types differ, so getting the order wrong should not compile. The wait for a line that is already queued becomes a typed-ahead wait, LineBeginsTypedAhead, chosen only when a line is waiting. TimeTold's flag takes the matching name. Tests should pin down that scripted games still play to GameEnded when the backend is passed as the line source, and that the typed-ahead wait is used only when a line is queued.